While quitting, the session still reacts to the quit sequence's blank page and to the browser's processes ending. Today only some hosts filter these events, and each does it differently. The session itself should ignore the blank page's load and completion, and any process failure during quit, so that every host behaves the same and nothing is shown or reloaded.

Right now the guard against quit-time events sits in the hosts. The WebView2 host skips OnDocumentLoaded and OnProcessFailed when the session is Quitting(). The GTK host keeps its own browserClosed flag and checks unloading in ShowWindow and OnCloseRequested. Inside the session, OnProcessFailed returns early on ending_ || unloaded_, but OnDocumentLoaded has no guard at all. OnNavigationCompleted only checks ending_, so during the quit sequence the blank page's completion can still fall through to the fallback that shows the window. The session already knows when it is quitting, so I'll check Quitting() in all three handlers: OnDocumentLoaded, OnNavigationCompleted and OnProcessFailed. In OnProcessFailed, Quitting() replaces unloaded_ in the early return.

With the session doing the filtering, the hosts can forward events without checks. In the GTK host, ShowWindow and SetFullscreen only need to check that the window and the view still exist, and browserClosed can go. In the session test, after the blank navigation starts during a quit, I'll call OnDocumentLoaded, OnNavigationCompleted and OnProcessFailed(RenderProcessExited). The test should then confirm that nothing is shown or restarted and that the quit continues as before.